Several source files have statements that run well past the project's line width. Examples are the counter assignments at the end of BM_WindowDrawing, and there are others in drawing, widget and benchmark code. Long lines are hard to read in side-by-side views and make diffs noisy. The code should be formatted to the project's formatting rules consistently, with no change in behaviour.

At the end of BM_WindowDrawing the code gathers the per-run data into paintIntervals and latencies. It then sets state.counters for repaints_per_s, min_repaint_interval_ms, input_max_ms and the others. Several of those statements are single long lines holding a ternary with a std::accumulate or a std::min_element/std::max_element call, and so is the paintIntervals.insert call. Other files have the same kind of overlong calls and parameter lists aligned to the open parenthesis. There are also short functions spread over three lines where the formatter would keep them on one. The cause is that the code has not been run through the formatter with the current column limit and settings.

I reformat only and leave the expressions alone. Long assignments break before the "=", ternaries break before "?" and ":", and call arguments wrap with a continuation indent. I keep each expression's text and evaluation exactly as it is, including the p.empty() and latencies.empty() guards that keep the code from dereferencing an end iterator. Hand-wrapping only the worst lines would go out of step with the formatter the next time it runs. So the whole project gets the same treatment, and trailing comment alignment is adjusted too. No new test is needed. The benchmarks should build and report the same counter names and values as before, and a second formatter pass should change nothing.